When a very large message arrives, every text line of its body, and of each text part, stays in memory as a list of strings. The store then builds the whole body again before writing it out. A body of hundreds of megabytes can therefore take several times its size in RAM and can exhaust the process. Received texts that are too large to hold should live on disk instead. Readers, the body-text chooser and the store should still see the same lines in the same order, and nothing should be left behind once the message is cleared or discarded.

Today a message's text lives in TStringList Body, both on TMxMessage and on each TMxText part. Everything downstream iterates those vectors. The store's body writer concatenates lines into a block, and ChooseBodyText copies message.Body into the chosen body. A huge body is therefore held at least once as a vector of strings and then copied or joined again. The cost is the design itself: holding everything in memory, with no upper bound. No single copy is to blame.

I want an owned object next to Body that holds the lines in a temporary file instead. I'll call it TMxSpilledLines. The file format is chosen so that the store never has to reshape it: each line is followed by CR LF, which is exactly how a body file is stored. A line holds no CR LF of its own. The store can then copy the spill file block by block into the body file, which CreateFileFromSpill does elsewhere. I could have spilled raw part bytes instead, but then every consumer would need to re-split them. Keeping "lines" as the unit lets ForEachTextLine hide whether the text is in Body or in the spill.

The class owns a file descriptor and a path, so copying must be deleted and moves must transfer ownership. The moved-from object ends with an empty path, an fd of -1 and zero counts, so its destructor does nothing. Move assignment first calls Reset on itself. Reset closes the fd, unlinks the path, and frees the buffer's capacity by swapping with an empty string rather than just clearing it. Start turns an in-memory list into a spill: it creates the temp file, adds each line, and then swaps the list with an empty one so its memory is actually released. Add appends to a buffer and flushes once it reaches 1 << 20 bytes, about a megabyte, so writes are batched. Flush is const and the buffer is mutable, because ForEach and the store's copy run on const references and must see every line. ForEach flushes, opens the file anew read-only, and reads 64 KiB blocks. It carries a partial line across reads and splits on CR LF. Any trailing bytes without a CR LF are dropped, which is fine because Add always terminates each line. The fd is closed on both the throw path and the normal path. EINTR is retried.

The edge cases I need to handle are these. A CR LF can straddle a block boundary; the pending buffer handles that because the search restarts over the joined data. The spill can be empty: Active() depends only on the path, so ForEach on a started but empty spill yields nothing. The file must not leak: ClearBody has to call BodySpill.Reset() alongside Body.clear(), and the destructor covers the rest. TMxMessagePart::Assign probably still needs a look, since BodySpill can't be copied.

Other code has to change too. The header gets the class and the new member fields. The store's writer gains a spill-aware path, and body-text selection has to move a spilled text into a spill of the chosen body. Whatever reader decides to spill in the first place also needs a look.

Tests should check the following. Round-trip many lines, including empty ones and lines longer than 64 KiB, through Start/Add/ForEach, and confirm that Count equals the number of lines and Bytes equals the sum of each line's length plus 2. Confirm that the file disappears after Reset, after destruction, after ClearBody, and after a move out. Confirm that a moved-to object still reads the lines. Confirm that ForEachTextLine gives identical output whether a text is in memory or spilled.